The uninstaller lists the product's files by reaching into the archive program's own folder for its ZIP reader. That makes a tool's internals a dependency of the uninstaller. The same small jobs are also written more than once: splitting a command line into words, comparing words without regard to case, and turning a DOS date and time into calendar fields. The uninstaller even repeats the DOS bit arithmetic inline. I want the ZIP reading code to stand as a shared component that both programs use, and each of these jobs done in one place. Nothing the user sees should change.

Today the extractor file, in namespace vzip, has its own SplitWords. It skips spaces and tabs, treats double quotes as toggling a quoted run, and drops the quote characters. It also has EqualsNoCase, which lowers only the first argument's ASCII letters and compares it against a literal assumed to be lowercase. It defines DosTime at namespace scope, so it is reachable from outside, and the Win32 shell calls vzip::DosTime when it stamps a file. ReadCatalog and LocateData come from the central directory reader, which currently lives beside the extractor in tools/zip under the same namespace. That placement lets the uninstaller include it.

I'm moving the reader into its own zipfile component and namespace, and DosTime goes with it, since it decodes fields of an Entry. The uninstaller's Modified can then call zipfile::DosTime instead of repeating the shifts and masks. In the extractor I'll pull Catalog, Entry, Problem and Source into vzip with using-declarations, so the body of Extract and CopyData barely changes. ReadCatalog and LocateData are written qualified, even though argument-dependent lookup would find them anyway, because the qualification makes their origin plain. I could have kept vzip as the reader's namespace and only moved the files, but then the uninstaller would still spell a tool's name for a general ZIP reader. A clean namespace makes the split honest.

For the duplicated helpers I'll use the platform's cmdwords::Split and winnames::SameFolded rather than keeping private copies. The reader already includes winnames and utf8, so its own IsUtf8 and Lower can give way to utf8::Valid and winnames::Folded in the same stroke. I need to check that cmdwords::Split matches the old splitting exactly: tabs as separators, quotes toggling and being stripped, an empty quoted word still yielding an entry. The ParseCommandLine check on words[1].empty() depends on that last case. SameFolded probably folds both sides, which gives the same result against the lowercase literals here.

The riskier spot is in the reader. winnames::Folded may fold more than ASCII, since Windows does not tell names apart by case beyond ASCII either. If so, the "in the archive twice" refusal would catch pairs the old ASCII-only Lower let through. That matches the comment's intent, but I should confirm what Folded does rather than assume.

Other code has to follow. The extractor's header probably still declares DosTime and names vzip::Entry in OutFile::Commit, so it needs to refer to the zipfile types. The Win32 shell's file writer and Reason helper are moving out into a separate win32_disk unit, and its call to DosTime must become zipfile::DosTime. Build files need the new component and the new include paths, and nothing should keep including tools/zip/central_directory.h. The uninstaller's comment saying it uses the extractor's own reader should be reworded.

Tests should pin these down:
- ParseCommandLine accepts "-Directories" and "-OVERWRITE" in any case.
- It keeps a quoted target with spaces as one word.
- It rejects a missing or dash-led target and reports an unknown word with the usage text.
- DosTime yields the same year, month, day, hour, minute and even seconds as before.
- The uninstaller's Modified string is unchanged for both the UTC and the DOS-time paths.
- An archive holding "A.txt" and "a.txt" is still refused.